The device-loss test, which checks that the music clock keeps following the wall clock after the audio device disappears, is flaky on busy machines. It assumes a 600 ms sleep lasts exactly 600 ms and asserts fixed bounds around that. When the scheduler stretches the sleep, the test fails even though the clock is behaving correctly. The test should judge the clock against the time that actually passed.

Right now the test sleeps 600 ms between two calls to MUSIC_GetTime and expects the difference to be above 300 and below 900. The sleep is only a lower bound, and under load it can run much longer. The music clock follows the real wall clock, so it can legitimately pass 900, and the test fails. The hardcoded bounds are the problem, not the clock.

I'll read std::chrono::steady_clock immediately before and after each MUSIC_GetTime call. That gives two numbers. The shortest interval the clock can honestly have covered runs from the end of the first read to the start of the second. The longest runs from the start of the first read to the end of the second. The lower bound becomes more than half of the shortest, so a frozen clock still fails. It is loose because the feeder's turn and block granularity can make the clock lag. The upper bound becomes below the longest plus 100 ms, for a block of slack the other way. Both failure messages print the measured interval, so a failure shows how long the wait really was. The unchanged check that AudioPosition stays put, confirming the removed device plays no more, remains as it is.